Links on file descriptors of FD_SETSIZE or higher are refused with an ERROR saying select() cannot take them. That limit makes busy processes with many open files fail to accept connections. The wanted outcome is that any valid, non-negative descriptor is accepted as a link.

Right now ipc::add_connection takes ownership of the sockbuf and refuses it when fd() is negative or at least FD_SETSIZE. The log line blames select(), and the header comment promises that a descriptor of 1024 or more is refused. The upper bound exists only because the event loop builds fd_sets. Other code probably moves the server loop off select() to a poll-style wait. Once that lands, the FD_SETSIZE check is a leftover that needlessly rejects high descriptors. I'll keep the negative check, since a negative fd is still unusable. I'll drop the sys/select.h include, which only supplied FD_SETSIZE, and trim the log message so it no longer mentions select(). The header comment needs the same edit.

Tests that used 1500 as the "refused" descriptor for add_external have to switch to -1, because 1500 is now acceptable. The poll path also brings a new edge case: a descriptor closed behind the server's back. It must be forgotten instead of busy-looping. A test should pin down that such a descriptor leaves the external set empty and that run_once still waits out its timeouts.